The rule for how an inserted or copied grid row is built now lives in two places: the grid control's row command, and a hand-written copy in the open-sheet logic that mirrors it. The two can drift apart. Both paths should build new rows by one shared rule, so the sheet model always matches what the grid does.

Today CJGridCtrl::NewRowAt builds the row that goes in above `row`. It starts from EmptyRow. If `row` is below the row count, it takes each column's readOnly state, from column 1 on, from the row below, and with `copy` that row's text, stored value and mark. A copy of an inserted point also keeps its hidden kNr number. OffenesBlatt has a private NeueZeile that repeats this line for line, and its comment admits it exists only to mirror the grid. Any fix made to one of them would quietly miss the other.

I'll move the logic into AufmassZeile as a static NewRowAt taking GridCells. It sits beside InsertedPointNumber, which it already uses, and both the grid and OffenesBlatt::ZeileEinfuegen can reach it there. Then I'll delete NeueZeile and make the grid method a thin forward to the new function. The behaviour must stay exactly the same. The new function returns an empty row when `row` is at or past the row count. Column 0 is left untouched. The number is kept only for inserted points. A test should pin down three things. A plain copy carries the texts and marks but no stored kNr. A copy of an inserted point keeps its number. An insert without copy gets only the readOnly states.